The simulated host miscounts Zerg supply. A Hatchery that is morphing into a Lair or Hive stops providing supply, even though the real game keeps counting it. An egg or cocoon is charged at the supply of the egg type rather than the unit it will become, and a Zergling or Scourge egg should count both units. Bots that plan against supply then see wrong numbers, so these counts need to match the real game.

At present supplyTotal adds supplyProvided only for units whose isCompleted is true. A Hatchery turning into a Lair is no longer counted as completed, so its supply disappears for the whole morph. supplyUsed adds the supplyRequired of unit->type. For a larva that has become an egg, that is the egg type and not the product. Now that SimUnit has morphTarget and morphFromBuilding, I can count a building that is morphing from another building as operational(), which means completed or morphFromBuilding. It should give supply as its current type, which is the same amount a Hatchery gives.

For supply used, a unit that is morphing, is not a building and has a morphTarget other than None is charged as that target. If the target spawnsTwoPerEgg, the cost is doubled. I exclude buildings so that a Drone becoming its building, or a Hatchery becoming a Lair, is not charged the supply of the product. The training-queue counting stays as it is. Tests should check that a Lair in progress keeps the player's supply total, that a Zergling egg counts as two Zerglings, that a single-unit egg counts as its product, and that the cap at kMaxSupplyHalf still holds.